The install-script interpreter and the Win32 dialogs reach for run options through a process-wide accessor, and the module context hangs off a global getter. That couples script handling to the UI and keeps shared headers filed in odd places. Run options should be handed in explicitly, with one context owned by the module entry point.

RunScriptPass in the script host takes the front-end state and builds a DialogScriptHost. It then calls RunScript with only the host, the script text and the pass. Deep inside the interpreter, ApplySilent, ApplyTempModeEarly and the Path check each call GetRunOptions() to get their options. The module context is in the same shape: GetModuleContext() returns a function-local static. These hidden globals are why the script code sits under ui and why the dialogs depend on startup. I want RunScript to take a RunOptions& and pass it down through CarryOut. RunModule will own a static ModuleContext and hand it to InstallModuleFrontEnd, which stores it in the dialog state. A Context() accessor then gives the dialogs access to it.

Here, that means calling RunScript with Context().options. The headers also change: front_end moves to report, and I include dialog_state and module_context. Context() dereferences a pointer, so it must not be called before InstallModuleFrontEnd. RunModule installs the front end before RunDialogs, so the dialogs are fine. A test should drive RunScript with a local RunOptions and check that Silent and TempMode set silentMode on it. It should also check that Path is skipped when destinationSwitch is set.